Copying a movement group under a new name takes whatever name the operator types and writes it into the station config. Today a name like "x\"\n[robot]…" is accepted, escaped and stored. Names with upper-case letters, line breaks or path pieces such as "../../etc/passwd" are accepted too, and so are very long names. Operator-given copy names should follow one plain form. Anything else should be refused with its own clear error and leave the file byte-for-byte untouched. Copying a group that already exists in the file must keep working, even when that group's name is unusual.

Right now `append_movement_group(path, source, new_name)` checks that the source group exists, that it is not empty or broken, and that the new name is not already taken. After that it writes the name escaped. The escaping test shows the effect: a hostile string with a quote, line breaks and a fake `[robot]` table goes through as a group name, and the only guard is that escaping keeps `move_speed` at 300. That keeps the file from being corrupted, but a name the operator supplies should never look like that in the first place. Names also probably end up in paths and displays, where a `../` or a newline causes trouble of its own.

So I want a new error kind, `ConfigError::Kind::InvalidMovementName`, for a name given by the operator that is not in the accepted form. The test cases fix what that form excludes: upper case ("A-9"), a line break ("a\nb"), a path ("../../etc/passwd"), and a 33-byte name. Like every other refusal, it must leave the file untouched, and the existing table-driven `RefusalsLeaveTheFileUntouched` loop already checks that for each case. One existing case needs adjusting. "copy onto an existing name" used " A-2 ", which would now fail on upper case before the existence check ever runs. I'll switch it to " solo ", which still shows that the name is trimmed and then matched against the existing "solo" group, giving `MovementExists`.

The rule applies only to what the operator types. A group already in the file may carry an odd name. When a copy is made with an empty new name, the derived name is the source name plus "-2", and it has to be accepted and still written escaped. I could run derived names through the same check, but that would make such groups uncopyable for no benefit. The name came from the file and is already a group name there, so escaping is the right protection for it. The rewritten test covers both paths. First, the hostile string given by the operator is refused with `InvalidMovementName` and the file stays untouched. Then a file whose extra group has that same name, stored in escaped form, is copied with an empty name. The result must be `hostile + "-2"`, the file must still validate with `move_speed` at 300, the last movement must carry that name, and `add_pose_to_movement` must find the group again by it and add "p5".

Edge cases to watch: trimming has to happen before the form check, otherwise " solo " would be rejected for its spaces. The length limit is counted in bytes. The order of checks should probably put the missing source group first, so "copy of a missing group" with an empty name still reports `MovementNotFound`.

Separately, the config headers now live under `station/config/`, so this file's includes change to `station/config/config_cell_edit.h`, `config_line_edits.h` and `config_writeback.h`. Other includers probably need the same update.